The theme-parsing cost test times each parse with the process-wide CPU clock. Under a CPU limit that clock only moves at scheduler ticks, and it counts other threads too, so the measured growth of crafted themes can be noisy or wrong. The test should time only the thread doing the parse, the same way the other parse-cost tests do.

Right now `parse_cost` in the theme test brackets `Ostrel::parse_theme_json` with its own `cpu_seconds()`, which reads CLOCK_PROCESS_CPUTIME_ID. The hostile SVG test already ran into this clock's limits. Its comment notes that under a CPU limit the process clock only advances at scheduler ticks, and that test switched to CLOCK_THREAD_CPUTIME_ID. So the two tests use different clocks, and each keeps its own copy of the helper. I'd rather move the timing into a shared support header and have both tests call it. The theme test then uses the thread clock, and the SVG test's best-of-five loop turns into a helper that takes a callable.

The theme test keeps a single measurement per parse and only changes which clock it reads. Dropping `<ctime>` is fine once the local helper is gone. A thread clock only captures the parse if the parse runs on the calling thread. That probably holds for `parse_theme_json`, but it is worth a check. The test's growth assertions do not change. What it should pin down is that cost still scales in step with size when measured on the parsing thread.